The deformation dialog reads the group file and the configuration file into its text boxes, either through "..." or from a typed path when a run starts. It does not judge these files the way a job judges its data. A teammate's link in a shared folder, a FIFO, a huge file, or a file with too many lines can get through, or can be turned away only after the user has been asked about unsaved changes. Every file the dialog reads should be refused with the jobs' own reason before anything is asked. On refusal, the text boxes, path boxes, files and view should stay untouched.

At present, Browse handles boxes 3 and 4 by reading the chosen file with ReadLinesAt on AT_FDCWD. If that fails for any reason other than ENOENT, it shows the refusal and returns. LoadText reads the file twice. A KnownFile is filled by its own Read of the cleaned path, and then ReadLinesAt builds the lines shown in the box. TextOfFile runs before a run for the typed path and probably reaches MayDropChanges before LoadText has read anything. So the question about the box's changes can come before the file is known to be unreadable.

The jobs already have one rule for what counts as data: ReadDataBytes in jobinput.h covers the link rule, the kind of file, and the size bound. LinesOfData covers the line bound. The dialog should use exactly these two rather than a second, looser reader. I will add a small static ReadBoxFile that reads the bytes and splits them into lines together, so a FileText carries both. I prefer this to adding checks to ReadLinesAt, because that would leave two definitions of "readable data" that could drift apart.

Splitting LoadText into reading and ShowText also removes the double read. The box's KnownFile is set from the very bytes that are displayed, via Set on boxFile_, instead of a separate read that could see a different file. Browse reads once, then shows what it read. Only when nothing is there (NothingThere replaces the ENOENT test) does it fall back to LoadText's usual path. The refusal return stays ahead of setting startFolder_ and the path box, so a refused choice leaves the box as it was. TextOfFile must read through ReadBoxFile before MayDropChanges. The header comments for ReadBoxFile, ShowText and TextOfFile need to say this, and the fcntl and cerrno includes go.

Several edge cases matter. A link in a folder others can write is refused whether it leads to a private file or to nothing at all. A dangling link must not be mistaken for "nothing there", which would let the text be written through it. The same link placed in the user's own 0700 folder is still followed. A 40 GB sparse file must be refused by size without being read. A file of kMostDataLines+1 newlines must be refused with the line count in the message. A FIFO must not block.

The test should build these cases in a temp dir. It needs a private folder, a team folder set to 0777 holding links to the private NHOM.TXT, BD.CFG, CK.HHH and a missing KHONG.TXT, and an own folder with the same links. It should add the FIFO and oversized files from MakeNotData, plus the many-lines file. Each file should go through each reader: group and configuration chosen with "...", the same two typed followed by Chấp nhận, and the base cycle typed. Before each attempt, both text boxes carry typed changes, and a Discard answer is queued so that any question asked would let the read proceed.

For every combination the test should expect exactly one message, "Không đọc được tệp: … (reason)" under the program title, and no save question. Both text boxes should keep their edits, and a browsed path box should keep its old path. The view should still read "old", nothing should be drawn, and the group and configuration files on disk should be unchanged. Finally, the own-folder links should load their text and allow a run that shows the comparison of cycle 2 with cycle 1, with no message.